Today, an identity whose store is an IMAP address (imaps://user@host) is turned down as soon as it is opened. The build simply says it does not support server stores, so anyone whose mail sits on a server cannot use the tool at all. What we want is real IMAP access. The store should connect and log in with a password, and it should check or pin the server's certificate. When the server cannot be reached, the user should get a distinct error that names the failing step and the host and port that were tried, not a generic "unsupported".

At the moment the store-location test for server addresses expects Initialize to return STORE_E_UNSUPPORTED, with the error's op set to OpenStore. That matches how the namespace behaves today: it recognises an imaps:// address and refuses it outright. With IMAP sessions now being added, along with the password and fingerprint options and the identity fields for a password command and a fingerprint, that expectation stops being true. An imaps:// store now tries to connect. Certificate checking, logins and misbehaving servers get their own tests against a private Dovecot and a scripted responder. This unit test stays the cheap check that failing to reach the server produces a distinct code.

I still want this test to run with no server and no network. I won't point it at a real hostname, because that would need a name lookup and might hang until a timeout. Instead I bind a socket on loopback to an ephemeral port, read the port back with getsockname, and close the socket, so that nothing is listening there. A connection to 127.0.0.1 on that port should then be refused right away. There is a small race if some other process grabs the port in between, but that is unlikely, and this is far more reliable than hard-coding a port number. I also set a password, probably so that the namespace gets as far as connecting rather than failing early for lack of credentials.

The test should pin three things. Initialize returns STORE_E_CONNECTIONLOST. GetLastError reports that same code with op Connect. And strPath carries "127.0.0.1:" plus the port, so the user can see which host and port could not be reached. The test name should say what it now checks: an unreachable server fails with its own code.